Today the XML stream writer writes NaN and infinite floats into dialog files without complaint. The reader refuses those values, so the export looks successful but the file can never be loaded again. Writing a float that is not finite should fail loudly instead. It should raise the usual GUI exception, log an error naming the tag and the value, and put nothing of that value into the file.

CGUIStreamWriterXML::WriteFloat currently formats whatever Qe_Float it gets. For NaN or ±infinity that gives text the reader rejects, and the export ends up unreadable. The simplest cure is in the writer: before anything is written, check the value with std::isfinite (so <cmath> is needed). If the check fails, log "ERROR: CGUIStreamWriterXML::WriteFloat: '<tag>' is not a finite number (<shown>); the reader would refuse it." and throw CGUIException, the same way failed writes already raise. Clamping or replacing the value would hide a computation gone wrong, so refusing is the better choice. The resource manager's WriteDialogToFile should then treat the throw like any broken-off write: return false and leave no file behind. The binary writer needs a look of its own, because the test that goes with this expects no such XML error line in binary form.

The test should cover NaN, -NaN (both shown as "nan"), INFINITY and -INFINITY ("-inf"). For each case it writes a good int first, then checks that the float write throws, that exactly one matching error line is logged, and that the file still holds only "<A>1</A>\n". That last check proves no partial tag or value leaked in.